Office coordinate formats are recognised too eagerly. A layout whose fixed text is only blanks fits any long enough line, so automatic source recognition can claim files that are not in that format. Writing can also produce coordinate lines that the same format would not read back. Recognition should require real numbers in the Y and X fields, and a written line that would not be recognised again should come out as "Error".

Today the base `IsKoordinatenLine` only asks `FitsLayout(def_.Koordinaten, line)`. For a layout with blank-only literals that test is nearly meaningless. `TdmLTOP::IsLTOPLine` already works around this with its own `IsNumber` checks on fixed field indices. `TdmCPLAN` overrides the whole recogniser just to test against `testLayout_` instead of the Koordinaten layout. `KoordinatenWrite` only fails when the member gives no arguments or a value overflows its field, so it can emit a fitting line with nothing numeric in Y or X.

I'll move the numeric check into the base recogniser. It cuts fields with `def_.Koordinaten`, trims blanks, and requires Y and X from the member's `fields_` to parse. Trimming is a slight change for LTOP, which did not trim before. Instead of letting subclasses replace the recogniser, I'll add a virtual hook for the layout the fit test uses. CPLAN then returns `testLayout_` and still gets the number check, and LTOP can call `IsKoordinatenLine` instead of duplicating it. Fields are still cut with the Koordinaten layout, so CPLAN's test layout has to keep the same field positions; I'll check that. `KoordinatenWrite` then runs the member's own recogniser on its output. Tests should cover these cases:
- an arbitrary long line is rejected;
- a point with empty or non-numeric coordinates writes "Error";
- CPLAN lines with class '9' are still recognised;
- LTOP recognition is unchanged.